The exam panel has no way to put anything on paper. A learner cannot print the paper chosen in the settings, cannot print a random exam's draw without sitting it, and cannot print the report of a finished exam. They should be able to do all three, each through a print preview. That lets them practise, or keep their results, away from the screen.

Today the exam panel header declares only the old speed-button slots, such as 查看错题, 未做题目 and 重新考试, plus the builders for the paper, setup and results boxes. There is nothing that turns a paper or a result into something printable. The records panel is getting its own print of the progress report: a document builder wrapped in m_shell.guard, and a slot that opens paper::showPrintPreview only when bodyHtml is non-empty. I want the exam panel to follow that split. Three slots do the clicking, printReport, printPaper and printRandomPaper. Three public builders return paper::PaperDocument, so tests, probably, can get the document without opening a dialog. Each builder returns an empty body when there is nothing to print.

I also need an m_printPaper button beside 开始考试. It has to be enabled and disabled wherever m_start is, in open() and when the course changes. The random-paper builder has a quirk: it draws from the typed number if there is one, otherwise from the chosen draw mode, and it then writes the new number into the number field so the same draw can be repeated. A test should pin that number write-back, the empty document when no paper or result exists, and that preview only opens for a non-empty body.